Every solver run now starts itself a second time, only so that the allocator's huge-page and reuse settings, which are read as a process starts, take effect. For small and medium cases that extra start costs a noticeable share of the whole run, and the first start's work is simply thrown away. Runs of cases up to a moderate size should get the same allocator behaviour without restarting: fewer page faults, blocks kept for reuse, one heap shared by all threads. Large cases may keep the restart. Settings that the caller already chose must still be respected, and any failure must leave the run going as it is.

Today start_with_huge_pages looks for GLIBC_TUNABLES in the environment it is given. If the caller has already set glibc.malloc.hugetlb, it returns. Otherwise it re-executes the program through /proc/self/exe with a tunables string that turns on huge pages, a 32 MB mmap threshold, a very large trim threshold and the rest. That restart is the only way to reach the hugetlb tunable. Most of the other settings, though, can also be made in the running process with mallopt: M_ARENA_MAX, M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD. Huge pages for the heap can be asked for with madvise and MADV_HUGEPAGE, as long as the heap's address range is known. The restart is a fixed cost, and it weighs most on small cases.

My plan is to keep the restart for large cases and tune small ones in place. The heap of a large case keeps growing through the run, and only the tunable marks every new step for huge pages. A small case's heap can be reserved at once: I set M_TOP_PAD to one 64 MB heap step plus four times the case size, then malloc 1 MB. That block is larger than what the fresh heap holds and smaller than the mmap threshold, so the heap grows by the whole pad. I read sbrk(0) before and after, free the block, and put M_TOP_PAD back to one heap step. Then I madvise the 2 MB-aligned part of the new range. A run's heap takes about twice its case's size, so four times the case plus a step leaves margin. With a 64 MB limit the pad stays well inside an int.

To know the case size this early, before any initialiser and with only plain C calls, I walk argv the way the main function takes its arguments. I skip null entries, empty strings and a lone double quote. If a second path turns up, I give 0. I stat the one path and take its size only if it is a regular file. A missing or unnamed case therefore gives 0, which falls in the in-process branch. That is fine, because such a run is probably rejected soon afterwards and tuning costs nothing. I take the in-process path only when GLIBC_TUNABLES is absent or empty. A caller's own non-empty tunables still go through the restart path, which keeps what they set. A caller who set hugetlb is still left alone, as before.

Failures must not stop the run. If sbrk reports -1, if the malloc returns null, or if the break did not move, I skip the madvise and return. The mallopt calls are best effort. The aligned start is rounded up and the end rounded down, so no page outside the grown range is advised. If the range covers no whole huge page, nothing is advised. The comment above the function has to change too: it should say which cases take which path, and that a first start is thrown away only when it restarts.

Small cases also gain from the store opening small read-only files whole in memory. That change sits elsewhere and is independent of this one.

Tests should pin down the following. A case of at most 64 MB runs without re-executing, and its environment gains no GLIBC_TUNABLES. A case just over the limit still restarts once. Tunables set by the caller, with or without hugetlb, keep their present behaviour. A nonexistent path or two paths do not crash the start. The run's results are the same on both paths.